With a larger font, the minimum and maximum frequency boxes under the spectrum display are cut off. They are always given exactly a tenth of the display's height, which can be too short to show their value. They should always be tall enough to show their value in full, whatever the font size.

In calculateSizeofComponents, MinFreq and MaxFreq are placed below the spectrum at y, each W/3 wide and 10 * H / 100 high. That height follows only the display's height and ignores the font. If the display is small or the font is large, the boxes come out shorter than their text, and the value is clipped. The fix is to take the larger of the 10% share and MinFreq->minimumSizeHint().height(). The style then decides what the box needs for its frame and text, so I don't have to repeat that arithmetic here. I use one height for both boxes because they are the same kind of widget and should line up. Taking only MaxFreq's hint would also work, but MinFreq's is enough. Using std::max probably means <algorithm> should be included, if no header already brings it in.

Making the boxes taller could push them past the bottom of the display. Elsewhere, the main window's minimum size now grows with the font, and the panels are placed again when the central widget resizes, so the extra height should have room. A test should use a large font and a small display, and check that both boxes are at least as tall as the minimum size hint. It should also check that at the usual sizes they still get exactly a tenth of H.